A CPK whose table breaks off while its rows are being read can leave a UTF table in an inconsistent state that later code trusts. Any table that failed to load must never claim rows it does not have. Otherwise lookups by column and row read past what was filled in. Callers also need to be able to tell a table that loaded whole from one that loaded only in part.

In TCriUtfTable::Load, RowCount is set from h.RowCount as soon as the size and budget checks pass. That happens before the row bytes are read with ReadExact and before Values and Guids are resized. If the read fails, Load returns false. The table still stays in the analyzer's slot, and now it reports RowCount rows over a Values vector that was never sized for them. Value(column, row) indexes Values by column times RowCount plus row, so it would run off the end. I will set RowCount only after ReadExact succeeds, just before Values.resize, so a count is never given without the cells behind it.

A load can also stop before Guids is resized to ColumnCount. For that reason IsWide needs a bounds check on Guids. The analyzer should record per kind whether ReadTableChunk succeeded, through GetLoaded. ReadCpkToc should then require whole tables rather than only present ones. A test should pin down that the damaged-directories case has cpkHead loaded and cpkToc not loaded. Feeding the fuzz regression inputs through the virtual-archive check as well should catch any leftover paths.